The chunk pipeline codes only as many bytes as the length it was given at allocation. A file that reports size 0 (such as those under /proc) comes out empty. A stream whose length is not known comes out empty too. A file that grew since it was measured is cut off, and one that shrank is reported as a read failure. The pipeline should code everything the source gives until it really ends, whatever length was guessed up front. Only a real read error should count as a failure.

Right now `Allocate` stores `m_length` as the given length clamped at 0, and every loop runs against it. `ReadInto` asks for `min(m_capacity, m_length - offset)` bytes and advances an offset. It treats any read shorter than that as a failure. `RunHere` and the threaded reader stop once the offset reaches `m_length`. When the length is 0, `Allocate` returns early without making any slots, and `Run` returns `Done` at once. So a zero-size /proc file and a stream passed as -1 are both "done" before anything is read. A file that grew loses its tail, and a file that shrank ends in `ReadFailed`. The length is treated as the truth, when it is really only an estimate.

The fix is to stop counting and let the reader say when the input ends. I'll change the `Reader` to take a `bool& failed` out-parameter. A short read then means one of two things: the end of the input, or a failure flagged by that parameter. `Slot` gets a `last` flag, set when the read failed or returned less than `m_capacity`. Both loops run until they see it. I also considered keeping `m_length` and adding a "read past it" mode, but two kinds of stop would still have to be reconciled. Making end-of-input the reader's word is simpler, and it covers growth, shrinkage and unknown lengths the same way. With no offset to track, I'll drop the offset parameter from the `Writer` too. Writes are already made in file order, so the offset told it nothing new.

Capacity needs care. Today it is `min(length, batchBytes)`, which can be a non-multiple of the chunk size, for example a length of one chunk plus 3 bytes. If that file grew, every batch after the first would start mid-chunk, and coding per chunk from `startVector` would go wrong. So I'll round capacity up to whole chunks, capped at `batchChunks`. A length of 0 or less gets a full batch. Rounding up also means there is at least one chunk, so allocation always makes slots. `Run` can then treat empty slots as a missed or failed allocation and return `ReadFailed` rather than `Done`.

`PlanFor` also has to change. Its current test `length <= batchChunks * kChunkSize` is true for -1, so a stream of unknown size would get the single-batch, no-thread plan. Requiring `length >= 0` sends unknown lengths to the threaded plan. A /proc file that says 0 still gets the small plan, which is probably right for such files.

Edge cases follow from the new `last` rule. An input that is an exact multiple of the capacity ends with a zero-byte read. That slot is marked last, `Code` runs on 0 bytes, and the write is skipped because `bytes > 0` is checked. When a read fails, only whole chunks are kept, as before. A file that shrank now finishes with `Done` and the shorter output, which is the point of the change. Every caller that builds a `Reader` or `Writer` lambda needs a look. Their readers must set `failed` only on real errors, and their writers must lose the offset.

For tests, the fake file's reader should set `failed` only when it stops at the `readable` mark. The `outOfOrder` check goes away along with the offset. A new test should run the pipeline with estimates of 0, -1, 1, one chunk plus 3, one batch and well over the file size, on a file that is not a whole number of chunks. It should run each with and without worker threads, and check that the output matches the reference coding in every case. The existing short-read and thread-count tests should keep passing.